The existing test only checks that spawned children do not inherit the ignored SIGPIPE. It never checks that the application itself ignores SIGPIPE after ignore_sigpipe(). The test should pin down both halves: the parent survives a write to a broken pipe, and its children still see SIGPIPE as not ignored.

Today the SIGPIPE test calls ignore_sigpipe() and then only reads the SigIgn line from /proc/self/status in a spawned shell. So it covers only the child side. If ignore_sigpipe() stopped doing anything, the test could still pass, because a child whose SIGPIPE is not ignored looks the same either way. I want the parent side checked directly. So I make a pipe, close its read end, and write one byte to the write end. With SIGPIPE ignored, write returns -1 and errno is EPIPE. Without the ignore, the signal would end the test process, and that is loud enough. I close the remaining fd before spawning the child so it does not leak into it. I also rename the test to say it checks both sides.

The related change elsewhere, in the child setup path, reports a failed lift of the report fd through report_and_exit with errno instead of a bare exit. That is separate, and this test does not touch it.